Byte-order handling is duplicated across the codebase. The boot protocol, the packet helpers, the virtual amp's packet parser, the MCU program sealing, the test firmware builder, the parameter image view and the settings chunk code each have their own hand-written shift-and-or routines for reading and writing big- and little-endian 32-bit (and 64-bit) values. Each copy is a place where a byte index or shift could go wrong unnoticed. All of these call sites should share one tested implementation of endian load and store, and the decoded values and the bytes on the wire must not change.

In this file, CBootProtocol reads 32-bit big-endian fields out of device replies at offset 4. These are the SKP skip count in ReadStep, which is multiplied by kReadChunkBytes to find how much to fill with 0xFF, and the CHE checksum that ReadStep, WriteStep and CommandStep compare against their own computed sums. All of them go through GetBigEndian32. That helper, and its partner PutBigEndian32, live in the packet helper source as free functions, and the virtual amp carries its own copies, ReadBe32, WriteBe32 and ReadBe16. There are several more copies on the little-endian side.

I want to delete those local copies and have everything call the platform byte-order header: LoadBigEndian<std::uint32_t> for the reply reads here, StoreBigEndian for packet construction, and the little-endian variants elsewhere. I don't want to keep GetBigEndian32 as a thin wrapper. That would leave two names for the same operation and invite the next file to add a third. Spelling out the template type at each call site also makes the field width visible where the reply is parsed. Note that the argument order of the store changes from (pointer, value) to (value, pointer), so each converted store needs a careful look.

The behaviour has to stay the same. The byte at reply+4 is the most significant, and the skip fill is still clamped by min against length - position, which I leave alone. Once GetBigEndian32 and PutBigEndian32 are gone from the packet source, their declarations in its header probably need to go too, along with ReadBe32, WriteBe32 and ReadBe16 from the virtual amp's header. Any other caller of those names has to be found and converted, or it will no longer build. I also need to add the include to every file that now uses the platform helpers.

For tests, a round trip through the virtual amp works well. The host builds CHE and address command packets, the amp parses them, and the amp's CHE and SKP replies are read back by the boot protocol. The values should include asymmetric patterns such as 0x01020304, so that a swapped byte order shows up instead of cancelling out. The little-endian checks should cover the MCU seal word and ParamImageView::Double.